At start-up the program builds every window of the system, 28 of them, one after another before the user sees anything. Most are never opened in a session, and start-up is slow because of them. Only the splash, the main window, the data module and the login dialog should be made at start. Every other window should be made once, on its first use, behaving exactly as before.

Today createStartupWindows shows the splash, sets the title "Velmoria", then runs createWindow for Mainform, DM, form_logon and every screen, tool window, report holder and Form_about, in a fixed order. Each construction and FormCreate runs through the guard, and the startup observer hears each instance name. All of this happens before the event loop, which is where the time goes. I want to keep the order and the guard semantics but defer the work. Checking for null at every call site would scatter logic everywhere. Instead I turn the globals into a wrapper holding a maker, so code that touches Form_about or any other window makes it on first use. I also register the same maker under its instance name, so FormWindow::find by name builds it too and returns the same object on later calls.

Edge cases need care. If construction fails, the error goes to whatever handler needed the window. If FormCreate fails, the error is shown and the window is kept, as at start-up. The observer must still fire when a window is made late, so recorded order and role still mean something. destroy needs an overload that resets the wrappers. Checks that walk every top-level widget, such as the text-fit test, need a way to make all remaining windows in the fixed order, showing one window's error and going on with the rest. That is makeEveryWindow, declared in this header. The header comments must describe the new split.

The test should pin down three things. Only the four start-up steps are seen, and no other window exists yet. A find by name makes exactly one window, once, and it is the same object as the global. After that, makeEveryWindow produces the remaining windows in the expected order.